On a small graph, the top-left corner caption ("[RF1] 10dB/Div  ATT:30dB  levels uncalibrated") is shortened from its end. The part that tells the user the levels are uncalibrated is the first thing lost, and it is the part that matters most. When the caption is too wide, the scale part at the front should give way first and the uncalibrated mark should stay whole. If even the mark does not fit, the mark alone should be shown, without its leading blanks.

Today CDrawText::DrawString shortens a too-wide text with the static FitText(pDC, m_Text, m_MaxWidth, &size), which keeps the start and ends in dots. CNormalGraphContext::FitTexts uses the same FitText call on the first corner of a row, so it can work out how much width is left for the second corner. Neither call knows that one end of the text must survive. I add a per-text kept end (SetKeptEnd) and a member Fit that both places call. That way the drawing and the row layout always agree on the shown width. Patching only DrawString would let FitTexts reserve the wrong width for the neighbouring corner.

Fit falls back to plain FitText when there is no kept end, when the text does not actually end in it, or when the head before it would be empty. That covers the owner changing the caption and dropping the mark. If the whole text fits, or there is no DC, it returns that. Otherwise it measures the mark and fits the head into maxWidth minus the mark's width. If some head survives, it shows the head plus the mark. If nothing of the head fits, it fits the mark with its leading blanks trimmed into maxWidth. It then measures the result for shownSize. I expose SetCornerKeptEnd on the graph context so owners can set it per corner.

A test should render a wide caption into a few narrowing widths. While the width is more than the mark's, it should check that the shown text starts with "[" and ends with the whole mark. Once the width is under the mark's, it should check that the shown text starts with "levels u". At every width the extent must stay within the room. A caption without the mark should still end in dots.